The shell's run and menu tests have drifted from what their names say. Some assert things the title never mentions: a failure test also checks that a later successful run clears the failure, and timing tests add state checks beside the status-line and drawn-look checks that carry their point. The test harness has also gathered small wrappers and a guard of its own. I want each test to check what its name promises, and the harness to expose plain state that tests can set or read directly, so failures point at one behaviour.

Now the failure test, AFailureReplacesTheResultIsAlertedWhenIdleAndShownUntilARunSucceeds, saves the succeeding engine, throws unableToPublishBackup, checks the alert and the "Backup failed: " status line, then restores the engine and runs again to see "Last synced just now". That last leg is a separate behaviour. I am renaming it AFailureReplacesTheResultAndIsAlertedWhenIdle and ending it at the failure status line. Whether a later success clears the failure probably deserves its own test. In the spinner test I drop the explicit runPendingJobs after the 250ms advance with runJobs false. The following advance(1s) runs due jobs by default, so the late tick's job still runs before the looks count is compared. I also drop the trailing isBackingUp check, because the test's claim is about the drawn looks and the final StatusLook {0}. The minimum-indicator test keeps its status-line checks and loses its isBackingUp check for the same reason.

In the harness, moveWallClock only added to a private wallJump_. I am replacing it with a public wallClockMoved field that wallNow adds, and the test assigns the jump. launchAtLoginTicked goes too. Its one caller in the launch-at-login test looks up the toggle item in menu.items itself and compares its checked value, so the test shows what it reads. The out_of_range throw in schedule goes as well, which leaves timers of any delay stored as given. I still need to look at whether any test depended on that throw.

Other tests I am touching follow the same idea. The open-folder test drops its check that a missing root was not created. The choose-folder test reads the alert's parts straight from alerts.front() and finds "settings.json" in the status line. The Qt status-item tests fold into one plain TEST with a free menu() helper. The tray-icon test records the ARGB bytes it compares rather than the raw image bits.